When a loaded batch of sold items is several screens tall, the scraper stops counting too early. The row count stays the same while it scrolls down through the batch, so it gives up at the bottom and misses the next batch. It should keep going until the list has really stopped growing at its end.

Right now `unchangedPasses` goes up on every pass where the count equals `lastCount`, whether or not `atEnd` is set. The break only needs `unchangedPasses > 2 && atEnd`. In a tall batch, the count sits at, say, 20 for several passes while the box steps down, so the counter is already past 2 before the end is reached. The first pass that reports `atEnd` then breaks at once. But that pass, and the pause after it, are what let the next batch load, so the scrape finishes short.

The fix is to count a pass as unchanged only when it is at the end. A changed count resets the counter and updates `lastCount`. A same-count pass that is not at the end also resets it. Because the counter can now only grow at the end, the break test can drop `atEnd` and check just `unchangedPasses > 2`. A pass with an unreadable answer still counts as `atEnd` and as a count of 0, so it still adds to the counter once it matches `lastCount`. The early exit when the expected count is reached, the sleep, and the pass cap stay as they are.

The test should feed the tall-batch case: 20 four times not at the end, then 20 at the end, then 40 not at the end, then 40 at the end. It should check that the scrape goes on past the first end and stops only after three passes at the end with no change. That gives nine count calls, probably because the fake page repeats its last answer. It should also check that the final script run is the sold scrape.